In the seek dialog, the captions inside the seek group box are placed and sized for another platform's font metrics. With the Japanese window font, or with the platform's default font, a caption can run into the group box's frame. The "ティック" caption next to the tick field does this. Both radio buttons can also be narrower than their text. Every caption should show its whole text inside the frame at the dialog's actual font, including at a 1.25 scale factor.

Right now the constructor of TfrmTonelark2Seek keeps the designed geometry for labelTimeCoron, textTime, textTick, and the two radio buttons. Those widths come from another font's metrics. At the dialog's real font the text can need more pixels than the label has. textTick sits near the right edge, so it runs into the group box's frame. I don't want to redesign the layout with layout managers, because the rest of the dialog still relies on the designed positions. I'll do a small fitting pass once the widgets are configured, before the updown callbacks are wired.

The pass resizes each caption to the horizontalAdvance of its text plus a little slack, with a height no smaller than the font's. The usable right edge is the group box width minus the style's PM_DefaultFrameWidth on both sides and a small margin. textTick gets moved flush against that edge. updownTickToSet then shrinks so it ends a few pixels before textTick, which means the tick field gives up the space its caption needs. textTime only moves if its right edge would pass the limit.

For the radios, I widen each one to its sizeHint but never past updownMinute's left edge, so they cannot cover the field. Narrow group boxes are the edge case: if the text is really too long, clamping keeps the order but the caption may still not fit. I'll declare the helper in the header.

A test should build the dialog twice, once with the platform default font and once with an IPAGothic owner font. For each of the three labels it should check that the needed advance fits the contentsRect and that the geometry lies inside the group box's inner rect. It should also check that each radio's sizeHint width fits its width, and that the tick field no longer overlaps its caption. The suite should run this again at QT_SCALE_FACTOR=1.25.